After a restore, the per-table row counts that come from gbak's verbose output are wrong for large tables. gbak prints a running "records restored" line every ten thousand rows, and we record only the first one. The count for each table should be its final total, so that the restore check compares against real numbers.

Today ContagensRestore walks the verbose lines. A "restoring data for table" line sets the current table. The first "records restored" line after it stores its number and then clears the current table, so any later count lines are ignored. For a short table that first line is the only one, and it works. For a long table gbak reports progress at 10000, 20000 and so on, and the real total is the last line. We end up keeping the first progress figure, which is too small.

The fix is to stop clearing the current table, so each count line overwrites the one before and the last value wins. A new table header still moves the current table on. A table with a header but no count line still gets no entry. Lines about index restores or privileges don't match the count pattern, so they won't overwrite anything. The test should feed in several progress lines with the gbak prefix and expect the final total 20417. It should also check that the zero-row table is kept and that a table without a count line stays absent.